When a drain feeds everything the shell wrote, the reader's ring limit doubles, no matter how little was fed or how quickly. A trickle of output keeps pushing the limit up to the maximum, and a fast burst grows it only gradually. The limit should instead follow what a frame could actually take, judged from the rate the bytes were fed over the time the drain had.

Today `next_ring_limit` takes `RING_FRAMES * p_drain.bytes`. If bytes were left waiting, it uses that. Otherwise it takes the larger of that and twice the current limit, then clamps. The doubling is a guess that the limit itself held the shell back. So a 100-byte drain at a 131072 limit still yields 262144. A drain that fed 65536 bytes in a tenth of its time only doubles, when the frame could have taken about ten times as much. The drain already reports how long feeding took (`spent`), and the caller knows the time it gave the drain (`time.now`). When nothing was left, I scale bytes by the time given divided by the time spent, floored at 1.0, and then take two frames of that. Spent is held to at least one nanosecond to avoid dividing by zero. The callers in `drain` and the real-child test must pass the time, and the header comment needs updating.

Zero bytes needs its own rule. If time ran out with bytes waiting, drop to `p_least`. If nothing was waiting, keep the current limit. I do the arithmetic in double and compare against `p_most` before casting back, so a large ratio cannot overflow `size_t`. Tests should pin these cases: the left cases stay as before, 65536 bytes in 600µs of 6ms gives 1310720, 40000 bytes over the full 6ms gives 80000, a huge ratio clamps to the most, and both zero-byte cases behave as described.